On Linux, when the programmer is plugged in but the user has no access rights to its device node (the udev rule is missing), the tool only says no programmer was found. That misleads the user into checking cables instead of permissions. The virtual programmer used in tests and in --simulate cannot reproduce this case. It has no way to report devices by vendor and product id without opening them, and it gives no reason when an open is refused. The simulator should behave like hidapi on Linux, so the "present but cannot be opened" path can be exercised and tested.

Today VirtualProgrammer::Open walks the devices, skips those whose path differs, and returns nullptr when the matching device is absent or not openable. Nothing records why it failed. The transport now wants to say why a device carrying the searched ids could not be opened. For that the platform must be able to list matching paths without opening them, and to give a reason after a refused open. Real hidapi on Linux knows vendor and product ids at enumeration time, so the simulator should say the same: it sets ids_known and lists every present device whose ids match.

For the reason I keep an errno in State. Open starts by assuming ENOENT. A path that matches but belongs to an unplugged device is now skipped rather than returned as a failure, so a stale path ends as ENOENT. A present but unopenable device gives EACCES, the same error as a device node without access rights. A successful open clears the value to 0. LastOpenError turns the value into text through std::generic_category().message, and gives an empty string for 0. That way the "no reason given" case stays distinct, and I avoid hand-written messages that would differ from the real platform.

Tests should pin down these points. EnumerateWithIds leaves out unplugged devices and devices with other ids. Opening an unopenable device yields a non-empty reason. Opening a missing path yields the not-found reason. A later successful open clears the reason. The header must declare both overrides.